The modulation in the fast path is stepped frame by frame even through stretches where only its oscillators and random glides move, and that costs time. I want those stretches computed more cheaply, with bit-identical output. Tests need a way to switch this off and to see how much of it happened.

The header already has testing seams, such as the per-frame loop budget, the reference mode and the vector-width limit. Through them the fast path can be checked against a slower path. In the kernel, every frame with the Sway flutter draws a noise pair and advances the sway glides and the flutter one by one. For a stretch where nothing but the oscillators and glides moves, I mean to batch the work. The noise source can jump ahead, so a run's draws can be reserved in one access, and the selects can be made branch-free so wide loops stay branchless. The steady stretches need their own switch, not reference mode, because reference mode turns off the whole fast path and would not isolate this piece.

So I am adding setSteadySegmentsForTesting and a steadyFrames counter in Inspection. The switch should be defined out of line, since it probably has to reach state inside the kernel. A test should render with the switch on and with it off, and require identical bits. It should also require that steadyFrames is above zero when steady stretches occur, so that a match is not vacuous. It is worth repeating the test at each vector width, 2, 4 and 8.